The row scanner spells out the same "resolve a value's entities if it is escaped, else take its text as is" rule in two places: the string and memo path in valueOf and the text path in asText. A later fix to one could miss the other. They must keep decoding exactly alike, since the scanner has to read every file just as the XML reader does.

Today asText, for an escaped or non-ASCII value, builds its text with the ternary that calls unescaped(textOf(raw.bytes)) when raw.escaped is set and plain textOf otherwise. valueOf repeats the same ternary for String and Memo fields, and every other type goes through asText into rows_.valueOf. That is two copies of one decoding rule. Whoever touches one must remember the other, or string fields and typed fields start resolving entities differently. I'll move the rule into one free function, decodedText(const PlainValue&), placed beside PlainValue. Both callers then use it. It needs no scanner state, so a member function would add nothing.

Behaviour must not change. asText keeps its ASCII fast path and its buffer copy, and only the construction of the decoded QString moves. The existing one-meaning tests compare the scanner's description of a file with the XML reader's. They should still pass unchanged, and they are what pins down that escaped string values and escaped typed values still decode alike.